When a transfer fails over HTTP/2, or on a broken chunked response, the tool cannot yet tell from libcurl's error text what went wrong. The message should name the HTTP/2 error code the peer sent, recognise libcurl's own callback failure, and spot chunked-coding faults, whatever libcurl version is installed, so users get a clear account.

This file already reads libcurl's text (readLibcurlText) and has a traceHttp2Frames switch, but libcurl's error strings differ between versions. 7.88 reports a failed callback as "nghttp2_session_mem_recv() returned -902". libcurl 8 uses the same wording for the failure of any of its callbacks, and on 8 that failure can also stand for a server's protocol violation. So I want a few small predicates built on the existing `has` helper rather than one exact-match table. http2CallbackFailed matches the 7.88 phrase. http2ErrorNamed scans a fixed list of RFC error names and returns the first one found, or nullptr. namesChunkedCoding looks for "chunk". Matching on the code name holds up because every version names the code even when the sentence around it changes.

The order of the names matters only if one reason names two codes, and the first in the list wins. PROTOCOL_ERROR and NO_ERROR are left out, probably on purpose, and the callers that decide the message still need a look. Tests should feed sample reasons from both versions and check each predicate's result, including the nullptr case.